The entry-window tests pin two details that are not part of the behaviour we want to guarantee: that typing "1e3" as the disc count on Form3 is stored as the integer 1000, and that the add-person window (Form4) has exactly the title "PŘIDÁNÍ LIDÍ". These make the suite fail on unrelated changes. The tests should keep checking validation order, confirmations and storage, and nothing beyond that.

AddCdStoresTheCountMeant fills Form3 with CD, Data and the text "Disk", types "1e3" into Text10, expects two messages from add after answering Yes, and then queries the cd table to require pocetdisku to be 1000 with SQLite type integer. That ties the suite to one reading of scientific notation in a count field and to how the value is bound in the database, neither of which is a requirement we hold to. Likewise, the second line of AddPersonChecksBothNamesConfirmsAndStores requires Form4's windowTitle to equal a specific literal. This probably breaks as soon as the caption or the count handling changes, even though the add flow still works correctly.

I could loosen the tests, for example by accepting any numeric storage, or by comparing the title against a shared constant. But what we want is for these details to be left unchecked, so I am deleting the whole count test and the single title assertion. The rest of the person test stays as it is: the empty-first-name error, the surname error after Text2 gets "Šárka", and the confirm-and-store steps. The line-by-line CD test and the ordered-failure test also stay. I still need to check whether any helper or fixture was used only by the removed test, and whether another test asserts the same title or count parsing.